The trace benchmark defines its test computations, a chain of multiply-adds in three lengths and a multibody computation over quaternions, rotation matrices and spatial vectors. It also holds the helpers that record them and measure their graphs, all in an anonymous namespace. A new benchmark of derivatives needs the same computations and recording helpers, both to time gradients and Jacobians and to build a reduced scalar function from the multibody outputs. Today they can only be copied. They should be shared by both benchmarks, so the numbers the two report come from one definition of each computation.

Right now this benchmark file defines everything it times in its own anonymous namespace. That covers the namespace aliases vm for vela::math and ct for kelm_math::comp_trace, and the alias template S for a Scalar of a given mode. It covers ChainOf<Steps> with the Chain, LongChain and ShortChain instantiations, and Multibody with 200 bodies and 50 spatial steps. Each of these gives inputNames, inputValues, outputCount, an operation count and compute<Mode>. The same namespace holds GraphSize and graphSize, which walk the recorded graph and count operations and leaves, and also tracedInputs and record<C>.

The derivative benchmark I am adding needs Chain and Multibody as they stand. It wraps Multibody in a SumOfSquares<C> that calls C::compute<Mode>, reads C::outputCount and C::operations, and writes its body in terms of S<Mode>. It will probably also want record and tracedInputs. Keeping two copies would let the operation counts, or the seeded inputs of Multibody (mt19937 with seed 3 and normalized quaternions), drift between the two benchmarks. Then the ratios one benchmark reports could not be set beside the other's.

So I am moving this whole block unchanged into a header, TracedComputations.hpp, under a namespace trace_bench. Both benchmarks include it and bring it in with a using-directive, marked NOLINT for the google-build-using-namespace check. I am keeping the names as they are (S, vm, ct, Chain, Multibody, graphSize, record) so the rest of this file compiles without touching any use. I could have put each benchmark's helpers behind a small library with its own compilation unit. But the computations are templates on Mode, so they have to live in a header anyway. The non-template helpers, graphSize and tracedInputs, have to become inline in the header, or they will break the one-definition rule once two translation units include it. In the header the aliases vm, ct and S sit in trace_bench rather than in an anonymous namespace, which is fine because the only users of the header are benchmarks.

Includes need a check. The moved code uses std::array, std::mt19937, std::normal_distribution, std::sqrt, std::unordered_set, std::string and std::vector. The header should include those itself and not lean on what each benchmark happens to include first. This file keeps its own includes, which probably still cover what is left here, and any that became unused can go. The heap-accounting replacements of operator new and delete stay in this file, since they belong to this benchmark alone.

The edge cases are mostly about behaviour staying the same. Multibody's operations constant, its output count of 9 + 4 + 6 and its input ordering q<k>_w, x, y, z must come through byte for byte, because the tapes are checked bit for bit against Numeric, and the generated C is compiled and compared. The CMake target for the new benchmark has to see the header's directory, and the build files probably need a look for that.

As for testing, the existing benchmark's own checks should pass exactly as before: results against Numeric, and graph sizes from graphSize. The new benchmark's check that Multibody's function tape matches Numeric bit for bit confirms that both binaries see the same computation. Compiling both into one build also catches any symbol that was not made inline.